When the file store fails to open a file because the operating system denied access, the error number reported is the generic open/rename failure (75), not the permission failure (70). Qt reports only a broad OpenError, so a user who saves into a read-only or protected location is told something vague instead of "permission denied". The reported number should reflect a denied open as a permission problem. Other open failures, such as a missing folder, should keep the generic number. Existing mappings should stay as they are.

Today errorNumberOf takes only a QFileDevice::FileError and maps it to a number. NoError gives 0, ResourceError 61, PermissionsError 70, read and write errors 57, and open and rename errors 75. The trouble is that Qt often reports a refused open as OpenError rather than PermissionsError. So a save into a protected directory comes out as 75 and the real cause is lost. The only place the real reason survives is errno, which the failing call leaves behind.

I plan to give errorNumberOf a second argument: the system error as the failing call left it. When the file error is OpenError and that value is EACCES or EPERM, the result becomes 70. Any other errno, including ENOENT for a missing folder, stays at 75. I don't want errorNumberOf to read errno itself. By the time it runs, other calls may have overwritten errno, and a pure function of its arguments is easy to test. Callers therefore have to capture errno right after the failing open and pass it in. Every existing call site probably needs to be updated for the new signature, and I still need to check where they are. Whether RenameError should get the same treatment is a fair question, but I'm limiting the change to the open case.

The data-driven test gains a systemError column. The existing rows pass 0 and must keep their old numbers, which pins down that nothing changes without errno. New rows cover OpenError with EACCES and with EPERM, both expected to give 70, and OpenError with ENOENT, expected to give 75, so that only permission-type errnos are promoted. The test file needs to include <cerrno> for these constants.